The index page is only a static background picture today: it has no search form, no result rows and no exit button, and the disc index is never read. The page needs to let people search the disc index by disc, category and sort order and browse the matching records, the way the category page already works. The window should not stall while the index loads.

Right now the holder form keeps the category page as a full page object, but the index panel only gets a bare TPictureControl, imgIndBack. The form builds it itself, sets the indback.png background and sizes it to pnlIndex. Nothing else lives on that panel, and the group bar gets nullptr where the index presenter belongs. I want the index panel to mirror the category one. The form should own a page object, built over *pnlIndex, and that object creates the background, the drop-downs, the search button and btnExit2. The form then only wires btnExit2 to btnExitClick, the same way it wires the category page's btnExit. The header therefore swaps the forward-declared TPictureControl for the index page header and holds it in a std::unique_ptr.

The drawing and searching logic go into a separate presenter that the main form creates at activation. That presenter reads index.tbl on a worker thread, and anything that touches the index waits for that load first. A test should check that the exit button closes the form like the category one. It should also check that showing the page before the load has finished still fills the disc and category lists.